After a score is prepared for playback, the tempo page's delete command, which frees every point of the tempo curve, is on even though nothing new has reached the engine. Only the score's own tempo marks and the kept curve are there. The command should stay off until further tempo points arrive, so users cannot wipe the prepared baseline by mistake.

In plyPrepareEntry I copy the recorded list into the file list, send the tempo curve with plySendTempoCurve, and then call engine_.UpdateState(), whose return value is ignored. The engine therefore has no record of which of its points came with preparation. Anything it holds looks "new" to whatever enables the delete command. Going by the test, UpdateState probably returns the engine's current point count. I store that value as engine_.baselinePointCount right at that moment. The rule then becomes simple: points count as new only when enginePointCount exceeds the baseline. I prefer this over clearing or reloading the curve, because the prepared points must stay.

A test should prepare a real score with a recorded point and check three things. enginePointCount is above zero. It equals baselinePointCount. After SetTempoCurve sends more points, the count rises above the baseline. I still need to check where the delete command's enablement reads these counts, and whether baselinePointCount needs resetting elsewhere.